In the simulated instrument, selecting a measurement function does not stop the math function that is running. This happens with a bare "conf:…" or "conf2:…" command on either display, and with a thermocouple selection. The simulated meter then keeps reporting hold, max/min and similar math state under a new function, which a real meter would not do. Selecting a function should end the running math function and clear its min/max. A range-only step, where the function is given with a range after it, should keep the math function running.

Right now thermocouple() only sets display 1's function to "TEMP" once thermocoupleType accepts the type. selectFunction() sets the row's function on the row's display and turns on auto range, or a fixed range when an argument follows. Neither of them touches m_calcFunction, m_max or m_min. So a hold or max/min that was started earlier keeps running across a function change. The panel side is starting to depend on function changes clearing this state. For example, display2Off now sends "conf2:off" under a view, and holdOff hands display 2 back to a measurement.

I'll add one helper, endMath. It sets m_calcFunction to "off" and resets m_max and m_min. Both paths call it, so the rule is defined in one place. The instrument runs only one math function at a time, so a function change on either display ends it.

In selectFunction I call endMath only when the argument is empty, so "conf:volt:dc 10" or "conf2:res max" keeps the math running. That line is a judgement call: a range argument arriving together with a new function would still keep the math. In thermocouple I end the math only after a type is accepted.

Tests should cover these cases. Hold or max/min ends after a bare conf on each display. It survives a conf command that carries a range. It ends after a valid thermocouple selection and stays after an invalid one.